The device helper that a test runs in its own process, drives over stdin and kills with SIGKILL cannot rename an existing item. A crash test therefore cannot leave an edit pending at kill time. The helper needs a command that renames an item found by its server id and then answers "ok" like the other commands.

The helper reads one command per line and answers "ok" when done. Today it knows "start", "tick", "items", "project", "save" and "send", so it can create things but cannot modify an item that already synced. I want a crash test to kill the process while an edit to a known item is pending and then check what reaches the server after a restart. For that I add "rename <server id> <name>". It looks the item up with m_device.itemWithServerID on the second word parsed as a long long. The name is every word after that, joined with single spaces, so names containing spaces survive. After setName I call m_scheduler.runPosted() so any queued reaction to the edit has run before "ok" goes out.

If no item has that id, the command returns false, presumably the same failure path that other bad commands take. I also update the header comment to list the new command. A test should rename a synced item, kill the process, restart it, and expect the new name on the server.